The placement reader's console output for each SimObjEntry directory and each detected season type goes through a printf with a format string. The output should look the same, but the text should be written as-is, with no formatting step, since it is just a fixed label followed by a value.

In ReadPlacementDocument, each entry's Dir attribute goes out through printf with a "%s" format after a fixed label. Each variant's Type attribute goes out the same way under "Detected Season". Nothing is being formatted here: a constant prefix is joined to a string. I'd rather write the label and then the value straight to stdout with two fputs calls. That keeps the bytes identical, including the leading newlines and the tab, and skips the format parsing. Using puts instead isn't an option because it appends a newline the current output lacks.

One edge case stays the same either way. Attribute() can return null if Dir or Type is missing. That isn't handled now, and fputs won't handle it either; both values are also pushed into the vectors first. A test should capture stdout for a document with a couple of entries and seasons and compare it byte for byte against the existing text.